When distraction-free mode is turned on, the editor's minimap stays visible even though the mode should leave only the editor text. The minimap should hide while the mode is on, in every open window, and return to following its own setting when the mode ends.

At the moment the MarkdownEditorView constructor reads "editorShowMinimap" once and subscribes to changes of that one key. Each change calls setMinimapVisible with the new value. The view never looks at "distractionFree", so toggling the mode leaves the minimap untouched. The window-level handling for the mode probably covers only the window's panels (toolbar, status bar, sidebars), and the minimap belongs to the editor view itself.

My fix is to compute visibility in one place, as the minimap setting AND NOT distractionFree. I run it once at construction and again whenever either key changes. Because the value is recomputed each time rather than taken from the incoming QVariant, the two keys cannot disagree. It also means turning the minimap on during distraction-free mode keeps it hidden until the mode ends. A test should open two windows, switch the minimap on, toggle the mode on and off, and check that the minimap hides and then reappears in both windows. It should also check that switching the setting off afterwards still hides the minimap.